The bare post tool and the bare many tool each carry their own identical copy of the loop that sends a whole buffer over a socket. Any fix to one copy can silently miss the other. There should be one shared definition that both tools use, with behaviour unchanged.

Today both tools define `sendAll` in an anonymous namespace. It loops on `::send` with `MSG_NOSIGNAL`, returns false on any result of zero or less, and otherwise advances the pointer and shrinks the size until nothing is left. The two bodies match line for line, so the only problem is the duplication. I'll move that exact body into a shared header, `BareSend.h`, include it near the top of both sources, and delete the local copies. I won't take a small library or a separate source file, because a header fits these standalone tools better.

The call sites stay as they are, so the header has to keep the name `sendAll` and the signature `(int, const char*, size_t)`. The definition needs `inline`, or else internal linkage, and it needs the socket includes so it compiles regardless of include order. I haven't checked yet whether any other tool keeps its own copy. A test should confirm that both tools still build and still send a full request. It should also confirm that a failed or zero-byte `send` still returns false, because a zero return would otherwise loop forever.